When Quillar runs against a simulated Mac (a system root is set), its list of running applications still comes from the real machine's /proc. As a result, anything running on the host appears as if it ran on the simulated Mac. A browser, for example, makes the analysis warn about its caches. That leaks host state into fixture runs and makes them nondeterministic. On a simulated Mac, running applications should come only from that Mac's own process table, a "proc" folder below its root, and there should be none when that folder is missing. The answer should follow the system root at each call.

Today RunningApplications::makeDefault hands back a plain RunningApplicationsLinux, which reads the machine's /proc. Its behaviour ignores SystemRoot entirely. So when tests or the analyze-all run point the product at a fake Mac, every host process whose executable sits inside a .app bundle with an Info.plist counts as a running Mac application. The process table is the one part of the "system" that was never redirected under the root.

RunningApplicationsLinux already takes a proc directory, so I don't want to teach it about SystemRoot itself. Instead, makeDefault returns a small wrapper in the platform factory, RunningApplicationsOfTheSystem. On each applications() call it asks SystemRoot::root() for the root. With no root it reads /proc. With a root it builds a RunningApplicationsLinux over root + "/proc" and delegates. I resolve the root per call rather than once at construction because the system root can change after objects are made. A shared instance created before a FakeSystemRoot exists must still switch to the fake table, and switch back when the fake goes away. When root/proc does not exist, the result should simply be empty. That probably already falls out of the reader finding no entries, but the test will confirm it.

Edge cases: the exe entry under the fake proc is a symlink into the bundle's Contents/MacOS, so bundle lookup has to work through the physical path inside the root. Host processes must never show up while a root is set, even ones that look like bundles. The test will use one default instance across three phases. With no root, the test's own getpid() is listed. Under a FakeSystemRoot with an Xcode bundle but no proc folder, the list is empty. After creating proc/700 with exe and comm, the list is exactly com.apple.dt.Xcode, "Xcode", pid 700 with the Regular policy. Once the fake root is destroyed, the test's own pid is listed again.

Elsewhere, the analyze-all fixture test should start a real bundle-shaped process outside the simulated Mac and expect no cache warning from it. The factory needs to include platform/SystemRoot.h, and the test needs unistd.h and support/FakeTools.h.